Experiments can now vary things that are not columns of the groups file, such as the seed or the start speed. The base can also be a scenario file that names its groups file. The check that runs read what the experiment says still assumes that every vary is a column, and it names the experiment's base path in messages. This can wrongly reject good experiments or point users at the wrong file. It should check only column varies and report the groups file actually read.

Today checkWithReader loops over every entry in e.varies. It builds a "vary" message prefix for each one and tests each of its values against the reader. When it counts cars per run, it calls countColumn(e.varies[k].column) for every vary. A seed or start-speed vary has no meaningful column, so it would be fed to the reader as if it were one. It might also get counted by whatever its column field happens to hold. Those varies are judged elsewhere: checkValues already handles seeds and start speeds, and the scenario reader handles the rest. So here I simply skip anything whose kind is not VaryColumn, both in the per-value check and in the count loop.

The other gap is the name. The function sets baseName from basePathOf(e). With a scenario base, the groups text actually read comes from a different file, which prepare resolves through besideFile. I add an optional name parameter, defaulted empty in the header. An empty name falls back to basePathOf(e), so existing callers behave as before. prepare should probably pass groupsPath through, but that still needs a look. Tests should cover a seed vary whose value alone would fail as a column value, and check that messages for a scenario base cite the groups file.